Several of our window integration tests each carry their own helper that clicks away message boxes and records what they said. The hardware-configuration, settings and flash tests, plus at least one other, all have one, and they differ in small ways. Some only look at the active modal widget. One records the caption glued to the text, and one falls back to the first button while another does not. This duplication makes the tests harder to read and to keep consistent. I want one shared answerer used by all of them, recording text and caption separately.

Right now the HW configuration test defines a BoxAnswerer that polls every 10 ms. It takes QApplication::activeModalWidget(), casts it to QMessageBox, appends "windowTitle: text" to texts, and clicks box->button(answer) with no fallback. The settings test has a near-copy that records only the text and falls back to the first button. The flash test's FlashBoxes picks the button through a function of the text and polls every 5 ms. Another test's MessageBoxWatcher walks the top-level widgets instead of the modal one and defaults to Ok. Four helpers do one job with four sets of quirks.

I'll put a single MessageBoxAnswerer in the shared integration support header, next to connectToFirstRow. It walks QApplication::topLevelWidgets() and handles every visible QMessageBox rather than relying on activeModalWidget. That covers non-modal boxes too, and it is the more general of the existing approaches. It records the text and the window title into separate lists. The HW test's combined string mixed two facts that tests may want to check independently, so the lists stay apart. Button choice becomes a function of the text, defaulting to Yes. setAnswer covers the fixed-button case and answerBy covers the flash test's text-driven case. Whatever is chosen, a box lacking that button gets its first button clicked, so an Ok-only box under a Yes default doesn't crash on a null pointer. The old HW helper would have dereferenced null there.

Since answer turns into a setter, call sites change from boxes.answer = X to boxes.setAnswer(X). The HW test's first case now expects texts to be just "Change cards to X type" and titles to be "HW configuration". The refusal test keeps checking texts.size() is 1, which should still hold because one visible box is clicked once. The header needs the QAbstractButton, QApplication, QMessageBox, QTimer and functional includes. The per-file includes can probably be trimmed, but that needs a look in each file.

One edge case is a box still visible in the tick right after its button is clicked. That could double-record it, which the old activeModalWidget version could equally hit. Clicking a standard button should hide it synchronously, so I expect no duplicates. The refusal test's count of one will catch this if it happens. The flash test also moves from 5 ms to 10 ms polling, which only slows answering slightly.

The tests themselves pin the behaviour down. The HW change-to-X test asserts the exact text and title lists. The No test asserts that refusing leaves the card types untouched and that exactly one box appeared. The settings tests exercise the Ok answer and the first-button fallback.